The chart drawing context keeps its origin, pen width and pen colour in program-wide variables. Constructing any context resets them, so one page's settings can leak into another context or be clobbered by it, and tests have to poke shared globals to check anything. Each drawing context should own its own origin (200, -300), pen width (1) and colour (0), start from those same defaults every time, and let callers read them back. Drawing output must map page points onto the surface exactly as it does now.

Right now CChartDC's constructor writes 200, -300, 1 and 0 into the module variables g_originX, g_originY, g_penWidth and g_penColor. SetColor and SetPenWidth update those globals as well as forwarding to the device. DrawLine, DrawCircle and DrawText all shift coordinates through ToSurface using g_originX and g_originY - 10000. So every CChartDC instance shares one set of settings, and building a new one silently resets whatever another instance set. That shared state exists only because these are module variables, one set for the whole program. I am moving the chart state struct away from globals at the same time, and this fits with that.

My plan is to make them members: m_originX = 200, m_originY = -300, m_penWidth = 1, m_penColor = 0, initialised in the class definition. The constructor then only calls m_device.Begin(). I could keep the globals and just stop resetting them, but that would leave the coupling in place. A getter-less private state would make the test blind. So I add const accessors OriginX, OriginY, PenWidth and PenColor. The drawing methods read the members, and the 64-bit clamping in ToSurface stays as it is, so surface coordinates are unchanged. The header comment's formula should talk about originX/originY rather than the old global names.

Anything else that still references g_penWidth, g_penColor or the origin globals needs a look, because their definitions go away. The test that assigned odd values to the globals before construction no longer makes sense. Instead it should build a first context, set width 30 and colour 0x123456, destroy it, then check that a fresh context reports 200, -300, 1 and 0. After that it should confirm that the last SetColor wins and the width persists.